A history keeps earlier versions of files that a backup run overwrote or deleted, but today the user has no way to get them back from the app. They have to dig through dated run folders and manifests by hand. A "restore from history" action is needed for a selected setting. It should show the runs with what each one holds, read from the manifests alone, and put back either a whole run or chosen files, into the master folder or somewhere else. Cleanup should also remove manifests that a killed run left without their folders, rather than keeping them forever.

Today the header offers only housekeeping. ListHistoryRuns returns the dated run folders of a history root, skipping anything that is not a directory and skipping reparse points. ExpiredRuns picks the runs to drop, and RemoveHistoryRun deletes a run's folder and then its manifest. Nothing here reads a manifest back or tells callers where a setting's history lives. A restore dialog can't list runs and their files without that. Also, because removal goes folder first and manifest second, a kill between the two leaves a manifest whose folder is gone. The lister only looks at directories, so that manifest is never seen and never cleaned up.

I'll keep the listing as one pass and have ListHistoryRuns optionally collect orphans. While listing, it notes each non-directory named like a run plus ".manifest". Once it has a complete listing, it reports those whose folder is missing. A name that does not parse as a run start, such as a user's notes.manifest, has to stay. A failed listing must judge nothing an orphan, since it can't know which folders are really gone. The out-parameter defaults to null so existing callers don't change.

For the restore side I'll add KeepsHistory and HistoryFolderOf. The view can then find the history from the setting's HistoryDir, or from the default next to a backup folder that may have been found by drive label. I'll add ReadHistoryManifest and ReadHistory so the dialog can build its listing from manifests only, newest first, without walking run folders. If a manifest repeats a path, the last line wins. A run folder with no manifest shows as empty. A HistoryRestore struct carries the run, the files (empty meaning the whole run) and the target (empty meaning the master folder) to StartRestore, which probably needs a new overload. While in History.cpp, RemoveTree can skip short names and only clear read-only. The existing cleanup test should then cover an orphan that goes, a foreign .manifest that stays, a read-only file that is still removed, and an error run that leaves the orphan alone.